A meal store remembers one selected meal (date and slot), and every load, add or remove acts on whatever was selected last. That hidden state is easy to get wrong, so each call should name the meal it acts on. Two related problems also need fixing. First, a servings answer of zero or less (for example "0", "-1", "-.5", " 0.0 " or "-0") should be refused with a message, and nothing should be written. Second, a meal entry whose servings fill all three characters should not run straight into the food name.

At present `MealStore::select(date, slot)` stores `date_`, `slot_` and `mealfile_`. `mealPath()` builds its path from `mealfile_`, and `load`, `add` and `remove` all act on that remembered meal. The test fixture shows this: its constructor calls `meals.select(kMarch6, kDinner)` and the tests then call `meals.add(bread, u"2")` or `meals.remove(1)`. Any caller that forgets to select, or selects for one meal and then acts for another, silently writes the wrong file. I want the meal to be a small value, a `MealId` holding a date and a slot, that every operation takes as its first argument. The store then keeps only its directory.

I could keep `select` and add checks that something was selected. That still leaves the order of calls mattering. Passing the id makes each call stand alone. It also lets the file name live on the id: `MealId::mealfile()` returns `mealFileName(date, slot)`, or an empty string when the date is invalid, so an unset id never names a real file. `mealPath(const MealId&)` joins that name to the directory, and `add` fills the record's slot and date fields from `meal.slot` and `meal.date`. While I'm in `load`, I'll replace the hand-written stat and unlink sequence (a missing file means an empty meal, a zero-length file is deleted) with the shared `removeWhenEmpty` helper. I'll return early unless the file actually holds data, so the existing test that removing the only entry leaves an empty file which the next load deletes keeps passing. The low-level includes can then go.

For servings, `add` already parses the answer with `parseNumberAnswer` and refuses answers that fail to parse or don't fit the three-character field. It probably lets through values that are not above zero. I'll refuse anything not greater than zero right after parsing, before any record or file work happens. Negative zero compares equal to zero, so "-0" falls under the same rule. " 0.0 " only needs to parse as zero. The refusal needs a non-empty message, and the file must stay untouched. The data tool's bad-input table gains "servings 0" and "servings below 0" cases for the same reason.

The display issue is in `mealEntryText`. When servings are " 2 " or "12 ", the field's last character is already a space, so the name can follow directly. When the field is full, as in "1.5", ".25" or "100", the name currently abuts the number. I'll insert one space only when the third byte is not a space, and pad the line to the usual width plus that one character. The new test's `3 + 65` is probably the widths of the servings and name fields. The stored servings bytes must not change, so the test also checks that `fieldBytes(record.servings)` reads back exactly as set.

In this test file, every `add`, `remove` and `load` call gains `dinner`. The fixture holds `const store::MealId dinner{kMarch6, kDinner}`, and the file-name check becomes `dinner.mealfile()` equal to "03062026Dinner". The refused-servings loop grows the five new answers. A new `MealDisplay` test covers the spacing cases. Other callers of `select`, such as the GUI and the data tool, probably need the same conversion, and I'll check each of them.

The tests should pin down several things. The file name comes from the id alone. Each non-positive answer is refused with a message and writes nothing. Existing byte-for-byte removal and partial-record behaviour stays unchanged under the new signatures. Entry text gains a separating space only when the servings fill their field.